Restoring from a backup archive can currently overwrite the archiver's own register files under Admini (data_ar.dat, data_adr.dat, data_or.dat, data_odr.dat) and its configuration file. The register records what actually happened on this machine, so a copy must never replace it, whatever the letter case of the names in the archive. Restore should skip these entries and name them in the report. It should still restore everything else and then record the restore itself in the register afterwards.

Right now restoreBackup goes through every manifest entry. It resolves the target with platform::resolveDataPath and places or conflict-groups each one. Nothing filters out the register, so an archive that lists Admini/data_ar.dat with forged contents, for example a 2099 date, gets written over the live register. The same holds for the archiver's config file under Wzory. isRegisterFile already exists in the source-folders code and matches the four Admini files case-insensitively, but it only serves the copying side. I can extend it so that a last path component equal to ConfigName, compared case-insensitively, also counts. That gives copy and restore one shared definition, which beats a second list kept inside Restore.

In restore I first split the entries into a restorable index list and result.skippedFiles, and then run the existing placement loop over only the restorable indices. Because the indices become sparse, targets can't stay a QStringList that is appended to in order. It becomes a QMap<int, QString> keyed by entry index. Any later code that indexes targets positionally still needs a look so it uses the map. Extraction into staging still happens for all entries. That is fine, because skipping happens before anything is placed.

The test needs an archive that passes every check our own copies pass. So I'm moving foreignZip into the shared test header and adding listedZip, which writes a matching manifest. The archive mixes a forged data_ar.dat, an upper-case ADMINI/Data_Adr.DAT, a forged data_or.dat, the config file and one real new file. Expectations: only the new file lands. data_or.dat ends up at 32 bytes, written by our own post-restore record rather than by the forged 32-byte archive entry. data_odr.dat ends up at 512 bytes. The stick stays untouched. History shows the restore line plus the earlier copy. The inform report mentions Pominięto and lists the skipped names.